When cells are resolved without painting, for the item model, CSV export, or the clipboard's tab and HTML text, an on-demand Z data set gets no batched hint. On a large grid it probably asks the database about once per cell, and batching today moves the X and Y cursors. Resolving should fetch Z in bands of rows, match the in-memory grid, and move no cursor or notify any link.

Today prefetchZ and collectAndPrefetch are non-const and private. Only painting reaches them, for example redrawColumn, which switches syncMode_ to Painting first because the hint moves the cursors. The keysOf lambda reads each key with FieldByName(...)->AsVariant(), so it has to position X and Y on every column and row. ResolveCell's Z branch calls FindRecNo and then shown(zDataSet(), VisibleField_Z(), zRecNo), which probably depends on record positioning too. So code that resolves cells outside painting has no cursor-free way to warm the cache. I could wrap those callers in the painting sync mode the way redrawColumn does, but that still moves cursors that links and the user can observe. Reading keys in place with ValueAt(recNo) removes the need for that. Then prefetchZ and collectAndPrefetch can be const, and redrawColumn can drop its sync-mode switch.

I'll expose a const PrefetchCells(TGridRect) that forwards to prefetchZ, with a band size of PrefetchCellsPerHint = 1000 cells so one statement covers about that many. ResolveCell's Z branch switches to zDataSet()->Lookup(locateFields_, keys, VisibleField_Z(), Text, Value) and returns none on a miss or an empty visible field. Errors the hint raises are still dropped, because ResolveCell raises them again. The model and export callers need to call the hint per band. A test over 30 parts and 1,000 orders should check that the texts match the in-memory grid, that statements stay near one per band, and that no cursor of X, Y or Z moves and no link receives a notification.